When one word occurs very many times on a single long line, answering a query for it runs out of memory and slows down badly. For example, a line holding 40,000 occurrences of "love", searched under a 60 MB limit, should print every place, both in text order and when sorted. The answer should need about the memory of one place line, and each place should cost little time however long its line is. Separately, under the text rules a NUL in a query should separate words, as it does in the text. Only the sonnets' rules should end the query there.

Today writeBlock builds every shown place before writing any. For each place it copies the whole line into a string kept in `texts`, because the PlaceLine points into it. It then calls placeLine, which runs rules.cutLine over the entire line to find one word. blockColumns and appendPlaceLine also measure the right context with columnsOf from the field to the line's end. So for a line with 40,000 places, memory grows with the number of places times the line length. Time grows the same way, since each place walks and measures the whole line. That is what breaks the bounded-memory case.

I will split the work into two passes over the places. The first pass only measures, to get the block's columns. The second rebuilds each place line, appends it to a cleared `block` and writes it at once, so only one PlaceLine is alive at a time. The PlaceLine can point straight into the TextLines view, with no copy. Rebuilding doubles the finding work, so finding must be cheap. I considered keeping the list and only dropping the copies, but that still holds one entry per place and still walks each line once per place. Caching every word offset of a line would use memory per word. Instead I keep a walk position that carries on to the next place when it follows on the same line. That makes text-order blocks one walk per line.

For sorted blocks I also leave a mark every MARK_WORDS (64) words of a long line, so a search starts from the nearest mark at or before its word. A walk that stops and resumes cannot be built on cutLine's callback. So WordRules needs a nextWord that goes on from a byte offset. It must yield exactly the n-th word cutLine yields. ClassicRules gets it from its blank and NUL scan, and TextRules gets it through a TextWords that starts at an offset. cutLine in ClassicRules can then use nextWord, so the field bytes are found in only one place.

Measuring must also be bounded. A context can only be shown up to the layout width, and a cut shows its mark, so I cap each measure at the larger of the width and CUT_WIDTH, and report anything wider as that cap plus one. The left context is measured backward with tailStart, because it is cut from its start. The field and right context are measured forward with headEnd. When the width is 0 there is no cap and full columnsOf is used. The right context's columns go into the PlaceLine, so appendPlaceLine no longer measures again.

Several edge cases need care. A place past the line's last word, or on a line past the end, still stands at the line's end with an empty field. The span must stop at the line's end. A place before the walk's current word resets the walk to the line start, and seek then jumps to a mark if one is nearer. Marks are only appended in order, so mark k is always where word k·64+1 is sought.

Separately, answerQuery cuts every query at its first NUL. Under the text rules a NUL separates words, so only classicRules should truncate. Tests should cover the 40,000-place line under 60 MB, in text order and with --sort=right, giving 40002 output lines and exit status 0. They should also cover a NUL inside a standard-input query under the text rules: "\0stars" is answered as stars, and "love\0x" is reported as "x is not in the text".